When a notice that a file changed on disk appears in the window, the folder search panel's fields move out from under the pointer, so a click meant for a field lands somewhere else. The fields should stay where the pointer is while such notices come and go.

The existing test ItsFieldsStayUnderThePointerWhileResultsComeAndGo clicks at a fixed spot after each change in the results: after they arrive, after the search center filters them to nothing, and after the filter is cleared. Each time it checks that the click still lands on the intended field. A notice presented through the model's presentNotice, such as "a.txt changed on disk.", probably adds a band above the panel. That pushes the fields down, and a click aimed at the old spot misses. The fix probably belongs where the notice is laid out, so that it takes room below the fields, or in some other way that does not move them, rather than in the panel itself.

In the test, I present a notice with a "test" key and click at the same spot, labelled "with news of a changed file". Then I dismiss it with dismissNotice and call settle() so that the following no-search-center section starts from a clean layout. I also update the comment above the test to name this case.